The watchdog's main window ignores the size its settings keep: it opens at the laid-out size every time. The window should open at the stored client size, scaled for the dpi, never smaller than the layout and kept inside the work area. A drag of the frame should stop at the laid-out size instead of making the window jump. "Reset window to default size" on a maximised window should give a normal window. After any size change the screen should show every control where it now is, with nothing stale left behind.

The tests for these windows also need to be stricter. Today they force a repaint before they read pixels. That hides stale drawing, so they should check that what the screen shows is what a fresh paint would show. A quit asked for during a slow stop should be kept whether it comes from the Quit button, from closing the window or from the tray menu.

The dark-scheme tests for the main window force a full repaint with `hvtest::RepaintNow` and then call `Application().ProcessMessages()` before they measure light pixels. The layout test's `expectNoFaults` also repaints before it checks `LayoutFaults`. So a control that a resize left half-drawn, or a strip it left unpainted, is fixed up before the test looks. The tests pass even when the user would see garbage. That is the wrong way round for checking size changes.

I want a shared helper that compares the screen as it stands with a fresh paint. The phone dialog tests already have a local `ShownPixels` that reads a window's pixels after `RDW_UPDATENOW`. I'll move that idea into a support header and build two checks on it. `ShownAsPainted` returns whether the screen matched, and it leaves the window freshly painted so that later pixel measurements still hold. `Unpainted` gives a count of pixels that differ, with a text that describes them. A freshly repainted check like the old one cannot catch the bug, which is why I'm swapping it out everywhere rather than adding one more test beside the old pattern. Where a test used `RepaintNow` before measuring, I'll put `EXPECT_TRUE(ShownAsPainted(...))` instead. That keeps the measurement on a clean paint, and it also fails if the change left stale pixels.

On the behaviour side, `ReadSettings` has to keep the stored width and height, as at 96 dpi. A restore step then runs from `CheckForce` before the show, or before a start into the tray, so that settings saved while hidden keep the size. The restore clamps the scaled size between the laid-out least size (`DWidth` plus any growth, and `DHeight`) and the room the work area has once the frame is taken off. If the layout is larger than the work area, it keeps its size and scrolls. `pmiDefaultSizeClick` must restore a zoomed window first, or the default size is applied to a maximised frame.

The new size test writes settings for three cases through `WriteWdSettings`: larger than the layout, smaller than it, and larger than the screen. It applies the test dpi and checks that the window lies within its work area. When the form doesn't scroll, it checks that the client size equals the clamp of the scaled stored size. When it does scroll, it checks that the layout really exceeded the room. The existing layout test should also ask `WM_GETMINMAXINFO` for the minimum track size. That size should equal the current window rect at the laid-out size, so a drag stops where `SetClientSize` already stops.

A whole-window test steps through `SetWindowPos` to 1200x900, maximise, restore, maximise again and the default-size menu item, expecting zero unpainted pixels after each step. After the reset step the window must not be zoomed. The screenshot is saved after the screen is read, because saving a dark look's light twin repaints the window. The log box test gets the same unpainted check after each new line, and after Clear too, since the left margin is a likely spot for stale pixels.

Finally, the stopping test becomes a loop over three ways to quit: the Quit button, `WM_CLOSE`, and the tray menu driven by posted keys before `TrayIconMessage`. Each way creates its own form, and `Application().Reset()` runs between them. Only the first way saves the screenshot, so it isn't overwritten twice.